When a button's owner deletes the button in answer to its message (for example, a dialog closing on OK), the program can touch freed memory. The button goes on after sending, and the world's element update loop can still use an element deleted during an update. That element may be the updated one, its parent or the next sibling. Deleting buttons and elements from inside their own messages should be a normal, crash-free thing for owners to do.

Today update_elements copies the element pointer, advances the iterator and then calls update_logic. After that it checks vrx_Element_DeleteAfterUpdate and recurses into e->elements, so it assumes e is still alive. The old comment only protects the element's own position. A listener that rebuilds the scene can delete e, and then reading its flags or children is a use-after-free. It can also delete the next sibling, and the already-advanced iterator then points into freed storage. Buttons have the same problem. Clicked and track in VemoAbstractButton, and the StdButton and CanvasButton overrides, keep using `this` after broadcasting, for selected, show_state, purge_if_stale and removelistener.

I'll guard each call that sends a message with a stack frame that the destructor marks as died. This is a lifetime guard registered on the element or button. Snapshotting the list or deferring every deletion would change semantics for all owners. In the loop I guard both e and the next element. If e survives, I continue from std::next(here), which re-reads the list after any changes. If e died but the next one lives, I keep the already-advanced iterator. If both died, I return, and the rest waits for the next update. The recursion into children can also delete e, so I check again after it. The button needs a life_frames_ member that its destructor marks, probably with a matching hook on elements.

Tests should cover press, release and toggle on both button types, with the owner deleting on the message. They should check that the deleted button is out of the broadcaster. They should also cover a radio button deleted while its group deselects the others.